When a user stops a recording or encode, the video encoder is drained in full before the run ends. HEVC and AV1 encoders can hold dozens of pictures and produce only a few per second, so draining can run past the 2 seconds allowed before a stop becomes a kill. The output then loses its trailer and is unusable. After a stop, the run should end in time with a valid, playable file, even if the last buffered pictures are lost.

Today EncodeVideo ends by calling EncodeFrame with a null frame, which flushes the encoder until it has nothing left and writes every packet to the muxer. On a normal end that is right. After a stop there is a 2 s window before the stop turns into a kill, and slow encoders holding many pictures back can take longer than that. The kill then prevents the trailer from being written. I want the stop path to bound the flush by time. I'll check StopRequested after the failure check. If a stop was requested, I send the null frame myself and pull packets until a steady_clock deadline of 700 ms, which leaves room for the trailer and the other stages inside the 2 s. Then I return and drop whatever the encoder still holds. The unstopped path stays exactly as it is.

I'm writing a separate loop rather than adding a deadline to EncodeFrame, so its shared use elsewhere doesn't change. Dropping the tail is acceptable: packets come out in decoding order, so everything already written still decodes. Edge cases: if the send fails, return at once. If receive returns EAGAIN, EOF or an error, stop, and what was written stays. The hook must still see each packet before Write, as EncodeFrame does. A test should stop a slow encoder and check that the run finishes within the budget and that the file has a trailer and plays.